Date fields in the program's dialogs, such as the date-entry dialog used for curve periods and the De/Até bounds of the exclusion criteria window, do not accept dates the way users actually type them. Users should be able to type digits straight in, like "25031993" or "31.12.90". The date shown at first should be replaced by what is typed, and the result should be stored as dd/MM/yyyy. Fast keyboard entry is how people work, so this matters.

The tests currently set the dialog's date through `setDate`, which says nothing about what a user typing into the field experiences. The widgets are probably plain `QDateEdit`s, and those handle a free run of digits or a two-digit year with dots poorly. I want a shared date editor component (`EditorData`) that parses what is typed. `TfrmDigitarData` should also take the `Interacao` like `TfrmDigitarNumero` does, and `TInicial` has to pass it in. The exclusion window's `edtDataDe`/`edtDataAte` need to use the editor too and expose a `vazio()` check. I'll keep validation inside the editor rather than parsing strings in each dialog, so every date field behaves the same way.

The tests should pin down several things. With the current date selected, typing "25031993" replaces it completely, and the existing curve test should keep passing. "01011990" becomes "01/01/1990". "31.12.90" expands to "31/12/1990", so I need to decide and document how two-digit years map to a century. After a criterion is inserted, the From field is cleared. The scripted interaction must also finish without pending dialogs.